When a user pastes a filter value into the worker filter that holds a character a list file cannot store, such as a Spanish ñ or an emoji, the filter does not answer honestly. Such a value can never match a stored row. The filter should stay on and show no rows, and the status line should name the offending character so the user understands why nothing is listed.

Today `TypedValue` returns a plain string built through `DisplayOf(cbValue->text())`, and `cbValueChange` switches filtering on only when `Trim(TypedValue())` is non-empty. Nothing tells the caller that a character had no Windows-1256 form. So the value is probably turned into something lossy, or into nothing, which could switch the filter off. Stored text can never contain that character, so the honest result is zero rows. My plan is to convert with `QStringToDisplay`, catch `EWin1256Error`, and have `TypedValue` return `std::optional<std::string>`, empty when the value cannot be encoded. `DSKWOR1FilterRecord` then rejects every row, and `cbValueChange` keeps filtering on for that case. Silently dropping the character would give wrong matches, and an error dialog on every keystroke or paste would be intrusive.

With no rows there is no position to report, so `dsDSKWORDataChange` shows the reason instead of the record count. A new free function, `UnmatchableFilterReason`, names the first bad character. It walks code points via `toUcs4` so an emoji is named whole, not as half a surrogate pair. Dropping the `Trim` from the emptiness check needs a look at what `FilterValueOf` already trims. The files also need the QLabel, QLineEdit and win1256 includes. The test should cover both ñ and an emoji and check that filtering stays on, the grid is empty and the status text is exact. It should then check that typing a valid letter brings rows back.